The shared test helpers in quorvel::testing use names that don't match the rest of the code: the line formatter is called expectedLine, the string converter is called qs, and the default box caption helper is called applicationTitle. These names are hard to read and inconsistent. The goal is clear PascalCase names, ExpectedLine and ToQString, that every test file uses the same way. No test behaviour should change.

This test file, TestFaultRefusals, imports two helpers from quorvel::testing. It uses expectedLine to build the line a subscription should render, and qs to turn a message box's std::string text into a QString for comparison. Both names are lower-camel. qs is also too terse to say what it does, while neighbours such as WindowFixture and ScriptedDriver are PascalCase. The helpers are being renamed to ExpectedLine and ToQString. The old names should not be kept as aliases, because two spellings would leave the inconsistency in place.

Here the change is mechanical. It touches the using-declarations plus the call sites in refused(): the box-text comparison and the appended line in the subscribing branch. The other test files need the same edits: unsubscribe, subscribe and notifications. In the subscribe and notifications files applicationTitle also becomes StandardBoxCaption. Any remaining user of the old names will probably fail to compile, so a project-wide search is still worth doing. No new test is needed, since the existing assertions should pass unchanged.